The control panel window holds everything: both copies of each parameter record, the values behind the controls, the enable rules for the equaliser, voice effect, ducking and power-off, the defaults, the slider-group refresh and the trace output. None of this can be checked without building the whole window and driving its widgets. I want the panel's values and rules to live apart from the widgets, so they can be tested directly. The window should only show the current values and pass on what the user does. A change made to the values from outside must still appear on the window.

Right now the window class keeps a lot of state itself. It holds `sent_setting_`, `sent_advanced_` and `sent_texiao_` as the last-sent copies, and a matching set of `control_*` copies on the control side. It holds `vars_`, an array indexed from `kFirstId` 1000 to `kLastId` 1099, plus `key_text_` for label 1048. On top of that it runs `SaveControls`, `UpdateControls` and `LoadControls`, the refresh of slider groups through `ScheduleRefresh`/`RefreshGroup`, four enable-rule functions, `OnDefaults`, and its own `Trace`/`DumpRecord` with per-record dump counters. Because the values and the widgets are one thing, every rule can only be reached through a live dialog. That is the root of the problem.

I'll move all of that into a panel model that owns the record copies, the control values and the rules. It talks to the device through a small engine adapter wrapping `runtime_.engine()`. The window becomes an observer of the model: `OnPanelChanged(unsigned changes)` tells it which parts to redraw, and `OnRefreshWanted` covers the deferred refresh the repaint used to do. A single `ShowModel(changes)` replaces the save/load/update trio. I could keep the window as the owner and only pull out pure functions, as `value_rules.h` half does already. But the enable rules and defaults depend on both record copies and on the firmware version (`NewerLive`). Splitting them from their state would leave the window holding the thing that most needs testing. A model with an observer keeps the state and the rules together.

Member order matters. The model's engine adapter needs the runtime's engine, and the model needs the adapter. So `model_engine_` and `model_` go after `runtime_` in the class and are initialised in that order. The model also takes `options_.trace`, which means tracing moves with it, and the window's `Trace`, `TraceF` and dump counters go away. The window registers itself with `AddObserver` before `WireControls`, so it receives changes from the start.

The `updating_` flag used to stop the slider's `valueChanged` handler from reacting to positions the window set itself. I'll drop it. The window will block the slider's signals while it sets range or position, so only the user's moves reach `model_.MoveSlider(id, position)`, and the model decides what else follows. The same care applies to check boxes: a value other than 0 or 1 still shows half-checked and reads back as 2. The defaults button now goes straight to `model_.RestoreDefaults()`. Pad captions become part of showing the model and no longer take a show/hide flag from callers. `enabled_before_write_` only ever records whether each control was enabled before a firmware write, so it becomes a `std::vector<bool>`.

Other parts have to change alongside this. The bound check-box list and the slider rules now come from the model's side. The control ids in the preset code and elsewhere become named constants, and those files need to follow. The engine listener's message callback turns into `OnEngineError(const Error&)`, and I still need to look at how the engine and the host-effect dialog report errors through it. I'll add a public `model()` accessor so tests can change values and check that the window follows.

For tests, the model should be exercised without Qt. Moving a slider should update the matching record byte and refresh its group. Each enable rule should be checked on both sides of its condition, including the firmware-version split. Defaults should restore and notify observers with the right change bits. On the window side, a change made through `model()` should appear on the widgets, and setting a slider from the model must not loop back into `MoveSlider`.